If a pawn promotion choice is still open when a game is replayed, the promotion picker survives the replay. It then sits over a different, finished game. Replaying should drop any open promotion choice and any selected square, so the replayed game appears clean.

At the end, replayGame installs the new board and sets the last move. It clears the inspected move index, marks the game over, calls clearSelection, and stops the clock. Nothing there touches a pending promotion, so a choice started on the previous board stays set. That is probably because clearSelection only drops the selected square. The fix I'd rather avoid is adding a one-off promotion reset inside replayGame. It looks like resetNavigation is meant to bundle this kind of cleanup: the inspection index, the selection, and presumably the pending promotion. Calling it in place of the two separate resets keeps replay in step with other places that start over, if they use it too. I still need to confirm that resetNavigation really clears the pending promotion and does nothing unwanted after the board is set.

For the test, I put a white pawn on b7 through the test access helper and move b7 to b8. I assert that pendingPromotion is set, then replay a one-move game. After that, both pendingPromotion and selectedSquare should be empty.